When the application runs right to left, for example under an RTL language or with -reverse, the file dialog's type list shows "(*.rec)" as "(rec.*)". The glob patterns come out backwards and read wrongly. The patterns should keep their left-to-right order in the list, and the dialog should go on filtering by the same patterns it does now.

runFileDialog builds a QFileDialog from the request, sets the name filters, optionally selects a file, and calls exec(). Qt's own dialog puts each filter into a combo box as "Description (*.rec)". Under a right-to-left layout, the bidi algorithm reorders the neutral characters inside the parentheses, so the pattern appears reversed. The text of each entry is correct. Only how it is displayed is wrong.

I don't want to change the filter strings I pass to the dialog, because the dialog filters by them. So I'll find the combo by its object name, fileTypeCombo, after the filters are set and before exec(). Then I'll wrap the trailing parenthesized patterns of each item in left-to-right marks. If the combo can't be found, as with a native dialog or a different Qt internal name, I do nothing. Relying on that object name is fragile and probably worth a comment. The regex only matches a parenthesized group at the very end that contains no nested parentheses. A test should run the dialog under RTL and check that the item text contains the marks while selectedNameFilter and the actual filtering stay unchanged.